The batch machinery (planning outputs, choosing the format, exporting one planned file, running jobs) lives inside the command-line tool and takes the CLI options structure. So the window or any other front end cannot reuse it. It should stand on its own, with the CLI as just one caller.

This header, CliOptions, owns kStandardStream, the "-" that means standard input or standard output. Batch planning is moving out of the cli namespace into a batch area in the corvanel namespace. ChooseOutputFormat there compares the output name against kStandardStream, so the constant has to live with the batch code. If batch/BatchPlan.h included the CLI header to get it, the dependency would point the wrong way. So I am moving the definition to batch/BatchPlan.h. Here I include that header and re-export the name with a using-declaration. That way every existing cli:: use of kStandardStream, and the comment above it, still works unchanged.

Other files change with this. FileExport and JobRunner move under batch/. The CLI main calls ExportPlannedFile, which fails a file at once when the plan gave a reason or an encoder is missing. The CLI's options-to-request glue probably goes in cli/OptionsPlan.h. Tests should check that "-" still picks stdout and still rejects formats that cannot be written to a pipe. They should also check that plan errors still come out as Failed results with the same messages, and that the batch headers compile without any cli header.